When a laboratory has sign-in turned on, the certificate signing dialog still only collects names. Anyone can type any calibrator, checker or approver, and no password is asked for. Signatures should be real electronic signatures. Each signer confirms with their own password at the moment of issue and must hold the role they sign as. Every attempt, granted or refused, should leave a line in the audit trail.

The storage layer already has `signIn`, which checks a name and password against `operator_account`. It also has `appendAudit` for the tamper-evident trail. Nothing ties a certificate to the people who sign it, though. I want a storage call that takes a name, a password, a role, the digest of the certificate content and a time. It looks up `roles` and `hash` for the trimmed name and checks the password with `base::passwordMatches`. It refuses if the account is missing, the password is wrong, or the role is not in the semicolon-separated role list. On success it returns a record holding who, the role, the meaning (校准/核验/批准, from the role), the formatted time and the hash. I don't reuse `signIn` because signing must not change who is signed in at the window. It only confirms identity and role for this one act.

The audit row gets written before the result is decided: "电子签名" on success, "签名被拒绝" with the reason otherwise. If writing the audit fails, the whole signature fails. The audit object is "签名 " followed by the first 16 characters of the digest. The dialog in Form6 asks for three passwords and has to enforce three different operators. The test should cover a wrong password, a missing role and a success, then count two refused rows and one signed row in the trail.